The file using the exact solver keeps its own private copy of the splitmix64 random generator, separate from the one the grid-generation tools already have in the tools namespace. The two can drift apart, and then the same seed no longer gives the same puzzles everywhere. Keep a single shared generator that every user relies on.

Right now this file defines a local Rng struct that duplicates splitmix64 along with below, between and a Fisher–Yates shuffle. The random grid header in tools already has an Rng with the same next() mixing constants and below(), but it lacks between and shuffle. That gap is probably why the copy was kept. Any change to one copy that is not made in the other would break the promise in the comment that results are the same on every platform, because seeded runs would give different puzzles in different places.

I will move between and shuffle into tools::Rng and include <vector> there, since shuffle takes a std::vector. Then this file includes tools/random_grid.h and swaps its struct for a using-declaration, so existing call sites keep compiling unchanged. That is simpler than renaming every use. The moved code must stay exactly the same: below uses modulo, shuffle counts down from size to 2, and between is inclusive. A test should fix the output sequence from a known seed, for next, between and shuffle, so it stays the same as it is now.